Today only trading prices are checked during a run. A held stock's close, high, low or open can be zero, negative or infinite, and the run uses it as it is. That gives a plausible but wrong equity curve instead of an error. These prices should be rejected the same way a bad trading price is, with a ValueError. The error should name the stock, the price row and which price matrix (close, high, low or open) held the bad value, so users can fix their data.

Right now the header declares raise_invalid_trade_price, and validate_trade_price calls it whenever usable_price fails. usable_price accepts NaN or a value greater than 0 and no more than 1.7976931348623157e308. The message is hard-wired to say "trading price" and to point at the trading-price dataset. mark_to_close reads close prices without any check. position_exits does the same with high, low and open in touched-exit mode, and with close in close mode. The checked_div calls there probably catch only a zero divisor, not a bad numerator, so a zero or negative close slips through into cr_at_close or into the mark-to-close balance.

I don't want four nearly identical raise functions, so I'll generalise the one I have. It will take a small enum naming the matrix: trading, close, high, low, open. The .cc side indexes name and dataset tables by that enum. For trading it keeps the old trace name and the same message text. validate_trade_price becomes a thin wrapper, so its existing callers stay as they are. At each read site I validate the value and keep it in a local, so the matrix is read once. NaN must still pass, because missing prices are meaningful. Tests should check that NaN still passes. They should also check that a zero, negative or infinite close, high, low or open on a held stock raises ValueError naming the label, the row and the right matrix. They should pin down that the trading-price error text is unchanged.